Today the only shortcut to a ringtone stretch is a random cut. Users want a command that picks the part of the open song most worth using, such as a repeated chorus, and selects it. It needs to work from the menu and the keyboard, and only while a song is open.

CommandTable decides whether each command is allowed from the CommandConditions, and it gives each command a name. The names come from a plain array indexed by the enum value. The file-dependent commands, the nudges and the rest, fall through to returning c.fileOpen. A new command therefore needs two things here. It must join that same group, because analysing the song only makes sense once a file is open. Its name must also go at the end of the names array, in the same position it takes in the enum. The enum appends BestPart after NudgeForwardSecond and bumps CommandCount. If the array order drifts from the enum order, every lookup past that point returns the wrong name.

Giving it its own condition, such as requiring a selection, would be wrong. The command is the thing that creates the selection. The menu entry, the B key binding and the session handler all go through this table. The rule test should list "BestPart" among the song-open commands and leave it out of the "no file" row.